Block frames — SOH, number, complement, data, checksum — are built by hand in three places: the simulator, the shared test helpers and this test file's local helper. I want one frame layout that all of them use, including deliberately bad checksums. Then a change to the wire format cannot leave the copies out of step.

In this test file, `block` adds `error` to a running byte sum and appends SOH, the number, its complement, the data and the sum masked to 0xFF. The simulator's `blockBytes` has its own version that adds one for a bad block. The test helpers have a third `blockFrame` that takes only 128 bytes and has no error term. The three copies agree today, but nothing makes them stay that way. I'll move the builder into the upload rules next to `checksum`, as `blockFrame(number, data, checksumError = 0)`. The test helpers will just re-export it with a using-declaration. This file's `block` and the simulator's `blockBytes` will delegate to it.

Edge cases: the number is truncated with `char(number)`, so the simulator's `& 0xFF` on block+1 is no longer needed. The checksum plus the error also wraps when it is cast to char. Since the builder now lives with the engine, the receiver's parse should probably stay independent of it, so the tests still check something real. Tests should pin the exact bytes for a known block, and also check that a nonzero error gives a frame the receiver rejects.